When the hero dies, the game starts the hit, explosion and damage effects at the same moment, on top of the stage music. Every generated effect is normalised close to full scale, and the Ogg tunes are mastered loud. The mixer adds voices together as they are, so a death over the music clips audibly. I want the generated effects and the Ogg tunes levelled so that three simultaneous effects plus the loudest tune stay below full scale. Each effect should still be clearly audible, and the tests should guard this so a later retune cannot bring the clipping back.

The sound-effect test checks each generated wave alone. It requires a peak below 32767 and above 10000. The Ogg tune test requires a tune's peak below 0.99 with no other voices present. Neither looks at what happens when voices overlap. The mixer adds voices without scaling, so those bounds allow three effects near 10000–32767 each to sum well past full scale, before the music is even counted. A hero's death is exactly that case: Hit, Explosion and Damage are started together while the stage tune plays.

The fix is to lower levels at their source, not to compress or limit in the mixer. A limiter would change how every sound plays and would need its own tests. Levelling the sources keeps the mixer a plain sum. The effect generator's Finish will scale to fPeak times a common level factor, so the loudest effect lands at a quarter of full scale and the per-sound fPeak values keep their relative balance. The Ogg tune peak drops from 0.7 to 0.35. That is about the MIDI level, and it leaves room for codec overshoot and the effects. Both changes live in the generator files, and the test file has to change its bounds to match.

For the effect test, a quarter of full scale is 8192 in 16-bit samples, so I bound the peak at 8192 or below. The audibility floor drops to above 3000, because the old 10000 floor is now impossible. I also count samples at or above 32767 and require that count to be zero. This is equivalent to comparing the peak alone but reads plainly as "nothing at full scale". The click checks at the two ends of each sound remain as they are.

The more important check is the combination as the runtime really plays it. I add a helper, HeroDeathPeak. It switches sound output to offline, initialises the sound layer at 22050 Hz, 8 bits, mono, writes the three effect waves into a temp dir and loads each through DS_CreateSound. It then plays all three, renders the shared SoundMixer() in 4410-frame blocks while PlayingCount is above zero, and records the largest absolute sample. Afterwards it releases the sounds, calls DS_End and turns offline output back off, so later tests are not affected. Going through DS_* rather than summing arrays myself tests the real path, including any resampling from the file rate to the mixer rate. The loop only ends if voices finish by themselves, so it relies on non-looping playback with flags 0. That is probably right, but it is worth confirming.

The Ogg tune test then computes the death peak once and requires it below 0.7. For each tune, beyond the existing peak below 0.99, it requires the tune peak plus the death peak below 0.99 and prints both numbers on failure. Adding the two peaks is a worst case: the tune's loudest frame is assumed to line up with the loudest moment of the death. That is conservative, and it is what the comment in the effects generator promises. The test name changes to say so.

The RMS check that a tune is not near silence (above 0.05) still has to pass at the new tune peak of 0.35. If it does not, I will revisit the level rather than the bound.